When the app builds its first screen, the screen is created with no parent. Until it is pushed it stands alone, outside the window the program shows it in, so it may look or behave differently at that point. Every first screen (loading, offline login, login, branch gate, dashboard, data-file problem) should be created inside the navigator window from the start.

Today QuorvaneApp::_buildMainScreen constructs each first screen from only the provider container, or with no arguments at all in the loading case. So each widget starts with no parent. That includes the fallback LoadingPage after the switch. Other call sites in the project are moving the same way. HomeContent passes Navigator::of(this) or the navigator into BranchGateScreen, InventoryDetailScreen and makeScreen. The timing harness passes its window to make. The constructors probably now accept a trailing parent, so I pass _navigator as the parent in every branch.

DashboardScreen takes a second argument before the parent, and I fill it with {} to keep its default. I need to check that _navigator already exists whenever _buildMainScreen runs. Otherwise the parent would be null, which is harmless but defeats the point. A test should build each FirstScreen value and check that the widget's parent is the navigator, including the fallback path.